Every listing from ballwright-cli (check, system, search, stats) is human-readable text today. Anyone scripting against it has to scrape captions and strip the closing summary line. I want a `--format` option taking text, csv or json. It should be accepted before or after the command name, and it should name every field of each record. In csv or json, stdout must hold only the records, and any summary should go to stderr. Bad uses should fail like other argument errors. `random` does not take the option. I'd also like a `--version` that prints the program name and version.

Right now `RunCheck` writes one `ResultRow` caption line per line it checks. `RunSystem` prints each row through its `onRow` hook and then writes the "N lines: … at 50 to 65%, … at 66% or more" summary to the same `out`. None of the run functions knows about a format, and `RunRequest` only receives the bare `CliRequest`. A script reading stdout therefore gets captions written for people, with a summary line mixed into the data. That is the real problem. The content is all there in `SingleLineResult`, but there is no way to get at it in a stable shape.

I'll keep the format on `CliInvocation` next to `folder` and `lottery`, defaulting to Text, rather than putting it on each request. That lets it go before the command, as with `--lottery`, or straight after it. Then I'll pass the whole invocation into `RunRequest`. The rendering goes in one small `RecordWriter` that takes a `Record` of named values: ints, bools, texts and number lists. Each command builds records, and the writer decides what csv or json looks like. The alternative the code suggests is a parallel formatter beside each `FormatResultRow`-style function. That would duplicate quoting and escaping rules in four places. Check and system can share one `LineResultRecord` that carries line, hits3, hits4, hits5, hits5bonus, hits6, percent and plus. In text mode the existing rows stay exactly as they are.

For CSV I'll write a header from the first record's field names, end rows with "\r\n" as RFC 4180 expects, and write a number list as zero-padded numbers joined by dashes. Texts get quoted only when they contain a comma, a quote or a line break, with inner quotes doubled. JSON is one object per line, with number lists as arrays. Texts are escaped for quotes and backslashes, and control characters become \u00XX so that each record stays on one line. When no records are produced, as in a search that finds nothing, nothing reaches stdout at all, not even a CSV header. The summaries from system and search move to `err` when the format is not text. The header comment of the commands file should say so.

The argument parser needs several checks, each ending in a usage error, exit code 2, and no change to the folder. An unknown format name is rejected with its value named. `--format` with no value after it is rejected, and so is `--format` given twice, including once before and once after the command. `random` rejects it, since its output is not a listing. It is also refused after the first number, so that numbers and options don't interleave. `--version` becomes its own request, handled like help before any folder is loaded. It prints "ballwright-cli " plus `BALLWRIGHT_VERSION` and ignores any words after it.

The tests should cover each of those error cases through the existing table. They should also cover both placements of `--format`, explicit text matching the plain row, and multi-line check in csv with the header and CRLF row endings. For search and stats, they should check that the records appear on stdout while the summary moves to stderr, and that an empty search writes nothing to stdout. A 12-number system in json should produce one record per combination, with the summary on stderr. A direct test of the writer should pin down the quoting and escaping. It should cover plain text, an embedded comma, embedded quotes, and CR/LF with a trailing backslash, so that the exact csv and json output of each is fixed.